Importing a task's settings from JSON checks only the types of the values. A document can be well typed and still describe a run that cannot work. It may lack DeepBase or Method, give Method 2 or ParNumber 8, put an end date before its begin, use a depth that reaches back past year 1, or hold a NUL character the store cannot keep. Import writes all of that, and the run fails later. Import should refuse such documents and name the place of the fault. Exporting a task that does not exist should fail instead of producing an empty document that would wipe a real task when imported.

Today ParseTaskSettingsJson parses the root, the task keys and the two element sections, named in kElementWords. It refuses a bad type or a malformed element through Refuse, which throws SettingsJsonError with a "place: why" message. Once the types pass, the document is returned and the import writes it. Nothing looks at what the values mean. A document with no DeepBase, for example, goes into the store, and the run later ends with "Нет обязательных настроек". On the export side, ExportTaskSettings reads whatever sections exist. For an unknown key it yields an empty task, and importing that replaces a real task's three sections with nothing.

I will add one semantic pass, run at the end of ParseTaskSettingsJson after the element sections are read. It stops at the first fault, as the parser already does. Putting it inside the parser keeps one entry point and one error type, so the CLI's existing SettingsJsonError catch also takes the new refusals. Spreading the checks over the per-key type parsing would mix two concerns, and some checks need two keys together, such as an end and its begin, or AdvParNumber gating DeepAdv and ParNumber. Small helpers cover the lookups: one finds a TaskValue by key, and one returns its typed value as an optional.

The rules are these. DeepBase, Method and AdvParNumber are always required. DeepAdv and ParNumber are also required when AdvParNumber is true, and the message says so. Method must be 0 or 1. ParNumber must lie in 0..kMaxParNumber. EndDateTime must not lie before BeginDateTime, and the same holds for the Adv pair; I compare through ToMillis so the check runs at millisecond precision. Depths are checked in double arithmetic, so huge positive or negative int32 values cannot overflow. The begin time, the start date less depth/24 days, must stay within [DaysFromCivil(1,1,1), DaysFromCivil(10000,1,1)). DeepBase counts back from now. DeepAdv counts back from the base end when IntervalType is 1: that is EndDateTime, else BeginDateTime, else Today() - 7, which probably mirrors how the run picks its period and still needs a look. Otherwise DeepAdv also counts from now. Any string value, the task_key, and every element value are checked for NUL. Element values are checked in ParseElementSection before EntryFault, so the place is the entry's ".value".

For export, I will add TaskExists, which reports whether the task section or either element section holds any key. The export command calls it and, for an unknown task, prints "no task … nothing exported" and exits 1. The import command now prints its refusal to stderr and returns 1, no longer throwing HostError. The header comment for ParseTaskSettingsJson should list the new checks.

Existing test fixtures must become valid under the new rules: the fixture task needs DeepAdv and ParNumber because AdvParNumber is true. The export-warning test stored a string under DeepAdv to get an unconvertible value, and that now collides with the required keys, so it should use IntervalType instead.

Tests should pin each refusal message: a missing DeepBase, a missing ParNumber under AdvParNumber, Method 2, ParNumber 8 and -1, an end one millisecond before its begin, the Adv pair reversed, and DeepBase at 2147483647. DeepAdv at -2147483647 should also be refused, since it would count forward past year 9999. A further case is a large DeepAdv counted from the fixed base end, and another is a NUL in task_key. Each refusal must also leave the store unchanged. The CLI test should show that exporting a missing task returns 1 with empty output and the "no task" error.